The suppliers code calls the two stock ledgers "books", as in `suppliers::Book::General` and `suppliers::Book::Permanent`. Everywhere else the program talks about the general and permanent inventories. The mismatch makes the supplier screenshot driver and its tests harder to read next to the rest of the code, and a reader can mistake "book" for an accounting journal. The enumeration should be named after inventories, and the comments in these callers should say "inventories" where they mean the two ledgers. Behaviour must not change: the same windows, the same screenshots under the same names, and the same PDF prints in French and Arabic.

Today the screenshot routine `suppliersShots` pulls `suppliers::Book` into scope and builds each supplier window from `suppliers::twin(Book::General)` or `suppliers::twin(Book::Permanent)`. It saves the register, its modification, purchases and correction panels, and the situation windows. For each of the two it then calls `prints` for the statement and the purchase list. The header comment speaks of "both books" and of "each book". The only problem is the name. The two values stand for the general inventory and the permanent inventory, so "Book" gives the reader the wrong idea.

I rename the enumeration itself to `suppliers::Inventory` and keep its members `General` and `Permanent`. The other choice is an alias that keeps `Book` alive next to the new name. That would leave two names for one concept and keep the confusion going, so a clean rename is better. Everything still resolves through `twin`, which probably only changes the type of its parameter. Since this is a pure rename, nothing in the control flow moves: the same language loop over -1 and 1, the same `Texte_Temp_1` and `Texte_Temp_2` settings, the same screenshot names and the same failure count.

Every caller has to follow the new name, and the compiler will point out any that I miss. The caller files I touch are the window-habits tests, the refused-dates fixture, the supplier purchases tests and this screenshot driver. Helpers such as `addProduct`, `addSupplier`, `addPurchase` and `base` take the enumeration, so their declarations in the test support code need a look too. I also update comments that say "both books" to "inventories" where they mean the two ledgers. One comment in the refused-dates fixture still says "the general book", and I want to decide whether to reword it as well.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched apart from the spelling. Those are the date-box sequences, the refused dates, the amounts-not-cut checks and the supplier purchases panel. The screenshot run should still produce `fournisseurs`, `fournisseurs_perm`, `sit_fourn`, `sit_fourn_perm` and the other images with the same names.